The demo world writer produces a trackside camera file, "Data\Tracks\<first three letters>_cam.dat", for every circuit. These cameras are synthesized rather than real, and the file should no longer be part of the generated world. The world should contain only the track scene, the skies and the Details.dat lists.

Right now `write_world_track` calls `world_cameras_text(built)` and writes its result as "_cam.dat" next to the other track data. That function builds a "CAMERAS" list. It places roughly one camera per 250 units of `built.length`, with at least one. Each camera sits 8 units outside alternating edges of a section and 5 above it, with fixed values of 4, 45 and 0.2. It is made-up placement, and keeping it makes the world claim to supply something it does not really model. I am dropping the function and its call outright rather than trying to tune the placement.

The header comment listing what a race loads has to stop mentioning the cameras. The `world_cameras_text` declaration goes with the function. Other callers of `world_cameras_text` still need a search. The "EveryNameTheRaceLooksUpIsWrittenAndLoads" test currently looks for "sCAM0 " in the file, so that check goes. The remaining checks still confirm that the scene and sky files load.